When the record file's folder (or the file itself) is removed while a run is recording, nothing notices. Writes through the open descriptor keep succeeding, so the run goes on "recording" data that can never be read again. There is also no way to ask how many records a successful sync has actually covered, so nobody can tell the operator what was really saved.

The writer should report that its file is gone as soon as that can be seen. It should also say how many records are durable, counting only syncs that succeeded. This lets the run stop the winch promptly and tell the operator exactly what was lost.

Today the writer learns about trouble only from failing calls. A write fails outright, or a refresh sync fails and is reported at the next refresh point. Either way it sets `Failure()` and `FailureText()`. If the folder is deleted under an open file, `write` keeps succeeding, because the inode lives on while the descriptor is open. None of the current checks ever fires. The run-side code also only records the failure text and counts `m_lostRecords`, and does not count "written but not durable" as a lost record. It has no notion of how many records a sync really secured.

I want two things in the writer. The first is a cheap per-step check that the file still has a name. One `fstat` on `m_fd` does this: `st_nlink == 0` means it was unlinked, directly or through its folder. If `fstat` itself fails, I treat that as telling nothing and report the file still on disk. I don't want to invent a removal. When nothing is open, the check fails with `NotOpen`. The second is a durable-record count. I keep a snapshot of `m_records` when a refresh sync starts and commit it only when that sync reports success. That happens in `FinishRefreshSync`, in the synchronous fallback of `StartRefreshSync`, and in `Sync()` when the earlier background sync also succeeded. I also want a non-blocking poll, so the run can pick up a finished background sync without waiting on the future, using `wait_for` with zero. Polling a ready future beats joining it every step, and it keeps the 16 ms scheduler step free of sync latency.

Edge cases matter here. A failed refresh sync must leave the durable count where it was, which in the existing failing-sync test is 0. A poll before the background sync finishes must not advance the count beyond the refresh point. After an explicit `Sync()` the count equals every record written, and a later append must not raise it. After a background close, the removal check must report `NotOpen` rather than `Removed`.

The tests should pin this down. One extends the failing-sync test to assert `DurableRecords()` stays 0. One walks through writing one refresh interval plus 7 records, then poll, then `Sync()`, then another append, checking the count at each stage. One removes the folder, confirms the append still returns true, and checks that `StillOnDisk()` then returns false with a `Removed` failure whose text contains "removed". The run code also has to change, so that it checks the file every step and ends the run when it is unsound.